The three-hourly forecast row always starts at the slot holding the current hour. When a newly issued series no longer covers the period under way, the row can open on empty slots, and the rain probability is still printed under slots whose hour and temperature are missing. When no slot can be told at all, the row shows probabilities alone instead of saying so. The row should start on a whole slot and draw each slot entirely or not at all. When the row starts on a later day or crosses midnight, it should show that day's date. The daily probabilities for bands that have already passed should not be shown. An old forecast's update line should say how old it is and look like a fault.

Today WalkPointForecast takes q as the local hour divided by three, clamped to 0..7, and indexes PointDate, PointWeather, PointTemp and PointHour at q+s for seven slots. BlankSlot decides per slot whether weather, time and temperature are emptied. PointProbLabel ignores that and always formats DayProb[(q+s)/2]. A series reported at 05:00 begins after the 03-06 period, so at 05:30 the row opens on a blank slot that still carries a probability. Once the forecast is two days late, every slot is blank and the row is a line of bare percentages. The icon's day/night flag comes from PointHour, so a blank or oddly filled slot gets an arbitrary night.

I'll let a shared helper, FirstShownPointSlot, choose the start. It returns the period under way or the first later slot the forecast tells, and −1 when none is told. If the record has a DayDate[0] but no slot is told, I treat the whole row as blank. I won't just skip blank slots inside the walk, because the label groups are positional: slot s of the skin must stay slot s. Shifting the start index keeps the skin's layout intact. When nothing is loaded at all, I keep the old start at the current period, clamped, so the dashes stay where they were.

The start can now be as late as slot 15, so at(s) can reach past the 16-entry arrays. The blank test therefore has to treat i >= 16 as blank before it reads anything. The formatting also has to be lazy: unlessBlank takes a callable, so FormatText or FormatNumber never indexes a slot it won't draw. Probability goes through the same gate, so a slot is drawn whole or not at all. For icons I'll decide day or night from the slot index, by the middle of its three-hour period. This makes 03-06 dark and 15-18 light, and it does not depend on PointHour being filled.

When no slot can be told, the row gets one line of text instead of dashes or percentages. A skin may place it with a PointNoneLabel section. Otherwise I read PointTimeLabel for its font and centre the text across the union of the PointWeatherIcon0..6 boxes. Icons with zero size are skipped, and the first valid one seeds the box. For a row that begins on a later day or passes midnight, a PointDayLabel group gives the date under the first slot of the new day. The date comes from PointDate, or from DayDate[0] plus the day offset. I keep it as a separate group so a skin without it doesn't inherit slot boxes for it.

Two smaller changes go with this. In WalkDayForecast, a DayProbLabel band is shown as NoValue once it has ended, but only under all of these conditions: the source reports a ReportTime, the band is one of today's four, DayDate[0] is today, and the band's end has passed. A source that drops passed bands then looks the same all day. The update line moves to WalkUpdateInfo. When IsOldForecast holds, it shows ReportAgeText in UpdateInfoLabel's OldFontColor, falling back to InformationLabel's colour if that key is absent or isn't a colour.

Tests should replay real series at each report hour, including the 05:30 case with the evening's kept series. They should assert that the first drawn slot has time, temperature and probability together, and that for every slot those three are present or absent as one. Another case, two days late, should draw no probabilities and show the single "not available" text. The JMA loader tests now pass the clock moment rather than the date, and they probably need this row check as well.